When the disk maker builds a source folder that someone else wrote, disk.txt can name an absolute path, a path that climbs out with "..", or a link that points elsewhere. Today those files are read and packed into the archives, so a shared disk can end up carrying the builder's own files. Names should stay inside the source folder, and links pointing out should be refused unless the builder explicitly allows it with an option. The tool's messages should also never pass raw control bytes from disk.txt to the terminal, and its write failures should say plainly what happened and how to fix it.

The command-line side of this is small, but it has to carry the new rule through. The options parsing recognises -o, --transliterate, --search, --stock and -h/--help, and rejects anything else starting with a dash. I need one more switch, --links-out, that sets a new linksout field in DiskOptions. The reading code then consults that field when it decides whether a link that resolves outside its base folder may be taken. The usage line and help text have to mention the switch. The help should say plainly that whatever such a link points to goes into the disk, so nobody turns it on without seeing the cost.

The refusal itself belongs where files are looked up. A name that is absolute, or whose normalised form starts with "..", is rejected before any folder is tried. A file that exists in a base folder but canonically resolves outside it is rejected unless linksout is set. Checking the canonical target, not only the name, covers both a link file and a folder on the way that is itself a link. Those problems go into report.problems like every other fault, so the existing flow still applies: every problem is listed and nothing is written.

Those new messages quote f.path and the canonical target, and both come from disk.txt or the file system. That makes me look at show(). It currently streams place(p), p.what and p.fix unescaped. The text-change lines do the same with c.file, c.from and c.to, and those can also carry bytes from the description. Unrecognised arguments already go through printablename, so I will route place, what, fix and the TextChange fields through it too. That way a control byte reaches the terminal escaped and is never acted on. Escaping in show() is simpler than escaping at every place a problem is built. Doing it twice is probably harmless for text that is already printable, but that still needs a look at printablename.

Next, the output folder. Right now fs::create_directories(out, error) ignores its error, so a folder that cannot be made only shows up later as a writedisk failure. I will pull that into a small makefolder helper. It reports the folder name, escaped, with the error message, says nothing was written, and gives a fix line pointing at -o. run() returns 1 when it fails.

The writedisk contract is changing so that it puts the old archives back on a failed rename and reports what the folder holds. That means "nothing was written" is no longer always true after a writedisk failure, and appending it would contradict the failure text. I will print the failure as is, followed by a fix line in the same style as show(): write to a folder you may write to with -o, or mend what the message names and run again.

The test should build a source folder with a link to a secret file outside, a folder link leading outside, and a link that stays inside. It should then check several disk.txt lines: an absolute name, a climbing name, /proc/self/environ, the outward file link and the outward folder link all fail at the right line with the expected text and leave the output empty. The inside link must succeed. The outward link must succeed with --links-out. Finally, the secret bytes must turn up in the archives exactly when links out were allowed.